Running "pages" on a bootserver object prints a line made only of spaces under the PXE connection page. That page's description is all blanks. The listing should skip descriptions that hold nothing visible, so no line of only whitespace appears. A test should guard this.

Right now ListPages prints a description line, indented six spaces, whenever row.description is non-empty. The boot server's PXE connection page probably has a description made only of blanks. That passes the emptiness check, and the output gets a line of nothing but spaces. The fix is to print the description only when it has at least one character that is not a space or tab, using find_first_not_of(" \t"). I prefer this to trimming the description where it is stored. The data stays as it is, and only the display decides what counts as saying something. A description with real text and leading blanks still prints exactly as before.

The test goes in ABootServersConnectionKeepsItsPortsAsNumbers, after "new bootserver pxe". It runs "pages bootserver:pxe" and reads the output line by line, expecting each line to hold some character other than a space. It checks for spaces only, not tabs. That is enough, because the line this change suppresses is made of spaces.